Several test files that run two "puestos" (separate processes) against the same books each carry their own copy of the same machinery. Each one starts this binary filtered to one test, passes it environment variables, meets at file-based rendezvous, waits for the exit status and reads back message files. Each also opens the installation and data module by hand, and repeats the "run SQL from another process" helper test. The copies have already drifted in variable names and setup. I want this machinery shared across the suite so new concurrency tests are short to write. Every existing test must keep checking exactly what it checks today.

Today the accounting-entries concurrency test defines its own `Encuentro`, `Puesto`, `Termina`, `Leer` and `AbrirPuesto`. `Encuentro` writes a file per puesto and step, then polls for the other one, up to 6000 times at 5 ms. `Puesto` uses `posix_spawn` on `/proc/self/exe` with `--gtest_filter` and `--gtest_brief=1`, appending extra variables to `environ`. `Termina` calls `waitpid` and requires a clean exit 0. `AbrirPuesto` sets `PathOrigen`, `PathCont`, `NContabilidad`, `anioGlobal`, `Login` and `Permisos`, placement-constructs `DM` and asks `TablasAbiertas`. The budget-document test has almost the same code under different names (`Esperar`, `LeerArchivo`), and its `Puesto` has the filter hardcoded. The `OtherProcess.RunSql` body, which opens the database file with `sqlite3_open`, sets a busy timeout, executes `TV_OTHER_SQL` and calls `_Exit(2)` on failure, appears both here and in the row-update test.

Nothing is broken in behaviour. The cost is duplication and drift. The two puesto tests in this file read different variables (`TV_PUESTO_DIR`/`TV_PUESTO_LIBROS` against `TV_CAMBIA_DIR`/`TV_CAMBIA_LIBROS`/`TV_CAMBIA_NUMERO`). The admin fixture's `Instalacion::SetUp` also opens the books, but it resets `abortar` and `FechasInf` while `AbrirPuesto` does not. So a child puesto and the parent test start from slightly different global state, which is exactly what I don't want when comparing their writes.

I'll move the process side into a shared test-support header under the `prueba` namespace. `EstePuesto()` returns the puesto described by the environment, or nothing, so the "skip unless launched by another test" check is one line. The object carries `numero`, `Encuentro(paso)`, `Mio(nombre)` for per-puesto file names, and `AbrirLibros()`. `ArrancarPuesto`/`TerminaBien` cover a single child, and `DosPuestos` runs the usual pair and reports whether both ended well. Test-specific values like the document number travel as extra variables, read back through `Variable`. Both puesto tests here will use `TV_PUESTO_NUMERO`.

For opening the books I won't keep a second copy in the puesto helper. `Instalacion::SetUp` already has the canonical sequence, so I'll lift it into `admin::AbrirContabilidad(dir, libros)` and `admin::CerrarContabilidad()` and have both the fixture and the puesto call them. One consequence: `AbrirContabilidad` resets `Permisos`, so the local `AbrirPuesto` must still grant `BGrabar` and `BModificar` after it. `CerrarPuesto` then deletes the editor and calls `CerrarContabilidad` instead of deleting `DM` itself. The SQL helper test collapses to a call to `tv::db::testing::RunSqlWhenAsked()` in both files that define it. The budget test gets the same treatment, and its hand-written template inserts can probably go into a fixture helper. While tidying, the schema code's private `Exec` duplicates `ExecSql` from `Schema.h`, so it can use that.

Some edge cases need care. Rendezvous files must keep the `paso-N` naming and the message files must stay `mensaje-1`/`mensaje-2` in the cita folder, because the parent reads them back with `LeerTexto` and decides the winner from `substr(min(detalle), 8)`. The cita folder still has to be created before the children start, which `DosPuestos` will need to do. A failed spawn must count as failure, not as success. In ordinary runs, both puesto tests and `RunSql` must skip or do nothing when their variables are absent.

The existing assertions are the pin. Each of the three rounds must still save exactly one puesto's two lines ("2/1") and one `mvtMaestro` row. The winner must see "Asiento Registrado" and the loser the rejection text. The change-after-fetch cases must still leave "110505,111005" when the other puesto changes the account. The admin fixture tests should pass unchanged on the extracted open/close.